The listener-ordering test only has a handler unsubscribe itself as its very last action, so it never checks that a handler can keep running after it unsubscribes itself. The test should pin that down. Its naming is also awkward and should be tidied.

Today the handler in ListenersFollowInTurnUntilTheyUnsubscribe logs "handler" and only then calls handler.reset(). If the model destroyed the callable the moment it was unsubscribed, nothing afterwards would touch it, so the test passes either way. I want the reset to happen first and the log push after it. The lambda captures by reference, so if unsubscribing freed it mid-call, the later push would read through a dead closure. That is probably caught under a sanitizer rather than by a clean failure, but it is the case worth covering. The expected sequence stays the same in shape, still ending with "b6" once the handler and view "a" are gone.

Along the way I rename outlivesItsModel to first and keep its meaning in a comment. I also shorten the log entry to "h". The final re-subscription of "c" after the model's last use stays as it is.